On the message page, opening a notice about new members only brings up a placeholder side window titled "新的成员". It shows the raw organization ID (or "无" when there is none) in a plain label. Instead, it should open the real screen for managing that organization's pending membership applications, so an admin can act on the request from the notice rather than being shown an ID.

Right now MessagePage::showDetails builds a QLabel reading "机构 ID：…" with the company id or "无". It then hands the label to DialogHelper::showRightWindow under the title "新的成员". The comment on it says this is meant to last only until the applications page exists. That page now exists as ApplyManagerPage, so showDetails can call its static show with this page as context, the address service, and the optional company id. That is better than wrapping the page in showRightWindow here myself: the page probably knows its own title and width, the same way CaseReviewDetailPage::show does. With that gone, this file no longer needs the dialog_helper include.

The applications page needs an AddressService to load and act on applications, and MessagePage only holds a MessageService. I'll add an AddressService& parameter to the constructor, before the defaulted parent, and store it as a reference member addresses_. The header needs the new parameter, a forward declaration and the member. Every place that constructs MessagePage must now pass the address service; I still need to find those callers and update them.

The edge case is a notice without a company id. I'll pass the std::optional through unchanged and let ApplyManagerPage decide what to show, rather than substituting a placeholder here. A test should check that activating a notice opens the applications page for the right company. It should also check that an empty company id does not crash.